The media-player bus service reaches straight into the data module. It tracks seeks with its own position clock, listens to a long list of data-module and playlist signals, and cannot be tested without the real player and ffmpeg-tagged files. Remotes should instead drive the player through one narrow command surface that can be faked in tests.

Today TMprisService takes a TSRDM& and talks to it directly. It calls RestoreMainForm and quits the app itself. It connects to playStarted, playPaused, positionChanged, the button, type, repeat and volume signals and the playlist model, and it guesses at seeks from m_lastPos and a QElapsedTimer within a tolerance. That couples the bus code to the data module's internals, and its test needs a real player on the null output. The fix is an abstract TPlayerCommands interface with coarse signals: trackChanged, positionJumped, statusChanged, settingsChanged, volumeChanged and listChanged.

In this header, the data module gains a TDataModuleCommands member built on *this. It sits after m_displayRefresh and, more importantly, before FTaskbarList and m_mpris, so it outlives the services that hold a reference to it. A public Commands() accessor hands out that object. The tray, hot keys and shell commands can probably move onto it later. Where m_mpris is constructed still needs a look, since it must pass Commands() rather than *this. The service now rebuilds metadata at start, because a track may already be playing. Tests can pin that a fake's positionJumped becomes Seeked and that requests reach the fake.